Closing a marked descriptor still walks every family and checks each one for a hook, although reads and writes already ask only the families that act there. Closing should do the same, because it is a frequent path.

Today `fd_hooks_with<H>` is a template local to this file. It builds, once, a static list of the `FdHooks` of families whose member H is set, in `families()` order, and reads and writes iterate only that list. The close side lives in another file. There, `release_if_gone` and `drop` loop over all of `families()` and test `fd_hooks` and the member on each pass. They cannot reach the helper because it is private to this file. I move the template into the header next to `FdHooks`, rather than copying it, so there is one list per member for read, write, release and drop. This file then only loses its definition. It probably already includes that header, since it uses `FdHooks`, but I should confirm that. I also extend the comment to mention close.

The list is filled on first use, so it relies on `families()` being fixed by then, which reads and writes already assume. In `drop`, the `h->mark & m` test still applies to each listed hook. A test should close a marked descriptor and check three things: `dropped` runs only for families whose mark matches and which have that hook, `released` runs once for each family that has it, and families without the hook are never asked.